Some test sources are not laid out the way the project's formatter now lays them out. Long calls such as count_if with a lambda, or find with a built-up message string, are wrapped by hand in different ways. These files should match the formatter's output so formatting checks pass and later diffs show only real changes.

The `logged` helper in WatchCostTest breaks its `std::count_if` call inside the lambda and spreads the lambda over three lines. The `expired` lookup with `std::find` lines its arguments up under the open parenthesis. Both are hand wrapping that the formatter, run under the current settings, would lay out differently. It breaks right after the opening parenthesis or after `=`, then keeps the lambda or the full argument list on one continuation line within the column limit. The SharedIdentifierTest file shows the same pattern: a multi-line string initializer, a `count_if` call, a `log->contains` call, and a single-line `if` that is now split over two lines.

I rewrap the code only and change nothing about its meaning. The lambda body, the searched text "watch expired", and the counted substrings all stay the same. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter afterward should report no differences.